Two things go wrong with the start dialog. When the log pane gets the focus, whether by Tab or because the dialog is activated again (for example when the end-of-run notice closes), its whole text is selected and the log stays highlighted. The caret should instead stay where the log left it, at the end. Also, in silent mode 1 the dialog should never appear on screen unless errors keep it open, and under Wine it does. Modes 2 and 3 should still extract with the dialog visible, and the licence dialog should still show whenever it has a licence.

Today `SwapInRichEdit` replaces the pane with a rich-edit control and leaves its behaviour as it is. A rich edit answers WM_GETDLGCODE with DLGC_HASSETSEL. The dialog manager selects all of a control's text whenever it gives the focus to a control that reports that flag. That happens on Tab, and also each time the dialog is activated, which is why the log comes up highlighted after the end-of-run notice closes. I could try to collapse the selection again after activation or on WM_SETFOCUS. But the selection is made from more than one path, so chasing each one is fragile. The cleaner fix is to subclass the pane, call the original procedure, and clear DLGC_HASSETSEL from the WM_GETDLGCODE result. Every other message passes through unchanged. `SubclassPane` has to run after `SwapInRichEdit`, because the swap is what puts the final control under `kPaneId`. There is only one start dialog, so one static `gPaneDefault` for the original procedure is enough.

For the silent case, the cause is that the STARTDLG and LICENSEDLG templates carry WS_VISIBLE. Even when mode 1 finishes and ends the dialog from inside OnInitDialog, Wine shows a visible dialog once initialisation returns. I will drop WS_VISIBLE from both templates (0x90ca08c0 becomes 0x80ca08c0) and let each dialog show itself. In OnInitDialog, mode 1 with no cancel pending still sends the install command synchronously and returns at once, without calling ShowWindow. If errors keep the dialog open, the dialog manager probably shows it when its queue first runs empty. That should be confirmed on both Windows and Wine. Every other path calls ShowWindow with SW_SHOWNORMAL and only then, for nonzero modes with no cancel, posts the install command, so modes 2 and 3 extract in view. The licence dialog's initialisation gets the same ShowWindow call after it sets its text.

Hiding the templates changes a baseline that tests rely on. The LogPaneGui fixture builds the dialog itself and never runs this initialisation, so it now has to call ShowWindow explicitly, as the start dialog's initialisation does.

To observe the selection from outside, the window-probing helper gets a `selection HWND ID` command. It reports the EM_GETSEL start and end, the text length in the same units (found by selecting past the end and restoring the old selection), and whether the control has the keyboard focus. A test should close the end-of-run notice and tab to the pane, and check that start equals end equals length. It should also check that a mode 1 run that succeeds never makes the start dialog visible.